Whether the HTML preview window is loaded is tracked in a shared global flag, BrowserLoaded, that each window sets and clears on its own. It can drift from the actual window state. For example, the registry's load check for the preview only asks whether an instance exists, not whether it has been loaded. The same applies to the code, project manager, debug and assistant windows. The question "is this window loaded?" should have one answer, taken from the window itself, so layout, menus and command enabling never act on a stale flag.

Right now Frm_Browser::FormLoad sets G().BrowserLoaded to true, FormUnload clears it, and the destructor clears it too when the main window goes away. The registry entry for WindowId::Frm_Browser answers isLoaded with Frm_Browser::exists(), which is only a non-null check on s_instance. That gives two sources of truth that can disagree. Between construction and FormLoad, exists() is true but the flag is false. Callers elsewhere guard against this by writing G().BrowserLoaded && Frm_Browser::exists(). CreatePageMenu in this file reads G().CodeLoaded in the same way for the code window.

I want the loaded state to live on the instance as m_loaded, set in FormLoad and cleared in FormUnload. A static Frm_Browser::IsLoaded() returns true only when s_instance exists and m_loaded is set. The registry's isLoaded then uses that instead of exists(). Since the state goes away with the object, the destructor no longer needs to clear anything beyond s_instance. I'm not keeping the globals in sync as well, because two copies are exactly the problem. Routing every outside caller through TheRegistry().IsLoaded(WindowId::...) or the window's own IsLoaded() keeps a single definition. The page menu's "Quelltext anzeigen" entry, both its enabled state and its action, should ask Frm_Code::IsLoaded().

The same pattern has to be applied to the project manager, and every reader of the old globals has to be converted: the assistant refit, tiling and maximize, main-window resize, and ActivateFunktions. Before removing the flags I still need to check that no reader is left. Tests should pin down these points: IsLoaded is false for a constructed but not-yet-loaded preview; it is true after FormLoad; it is false after FormUnload even if the object outlives it; and it is false after the window is destroyed without a close.